When a data grid has no designed columns and shows every field of its data set, the columns do not size themselves to their contents. Titles and values end up cut off or padded. Each default column should be as wide as its title and the values on the first screen need. While there are no rows yet, a text field's declared length should set the width. Very long texts should stop at a sane maximum. Fields with an explicit display width keep it, and the user can still resize columns by hand.

Today `DefaultColumnsFromFields` builds one column per field of the open data set and calls `PushColumns`. Nothing after that looks at what the columns actually contain. So whatever width the column carries is what the user sees, whether or not it fits the title or the text. The grid fetches lazily as it scrolls, so no rows may be loaded yet when the columns are built.

I plan a fitting step that runs right after `PushColumns`. It only does anything when the data set is active. It works out how many rows one screen holds from the viewport height and the default section size, but never fewer than a floor of rows. It calls `fetchMore` only until that many rows exist, so a large query is not pulled in full. For each column it measures the title with the header's font metrics and each visible value with the cell font, adds margins, and clamps the result to public bounds so a test can check it.

There are edge cases. A field with `DisplayWidth() > 0` keeps its width. With zero rows, `Size()` times the average character width stands in for the values. Setting each column's width fires change notifications, so I hold `pushing_` while writing, then hand all widths to the controller at once. This should probably still leave the header in Interactive resize mode, but I need to confirm that in the controller. A test should pin these down: a numeric column at least as wide as its long title, a text column close to its value, a 200-character value stopping at `kMaxFitWidth`, the text column's `Width()` matching the view's width, and the section staying user-resizable.